The small text helpers for digit runs and string replacement are declared in the order-list header even though they have nothing to do with order lists. They should move to a shared text-helper home so other code can reuse them without pulling in the order-list header.

Today LeadingNumberChars, TrailingNumberChars and ReplaceAll are free functions defined outside the XlsOrderList namespace, in the order-list source file, and declared in its header. LeadingNumberChars and TrailingNumberChars count only ASCII digits from the front or the back. ReplaceAll returns the text unchanged when the search string is empty, and otherwise does a case-sensitive replace. They are generic string utilities that happen to serve the formula repair, so other code that wants them has to include the order-list header.

I'll move them to common/TextHelpers.h. Its body still needs a look; the behaviour and signatures should carry over unchanged. Then I remove the declarations from the order-list header. The order-list source and the test both include the new header. The NumberPieces test should keep its current cases and also pin down that a digit run before a parenthesis ("13)") gives "13".